On high-density screens the clock face looks soft. Its pixel buffer is always the fixed clock size, so on a 2× or 1.5× display the face, hands, text and theme images are drawn at the base size and stretched. The buffer should instead be sized for the screen's device pixel ratio, so that everything is drawn sharply at real device resolution. At a ratio of 1 the output must stay pixel-for-pixel as it is today. A bogus or extreme ratio must never cause a huge allocation or a crash.

Today the pixel buffer is a single page-aligned block sized by a constant: four bytes times kClockPixels, wrapped in a QImage of kClockSize by kClockSize. The page alignment is there on purpose. When one buffer is copied into another at the same offset within a page, each store lands where a later load will read, and the copy runs about ten times slower. CopyPixels, ApplyMask and Premultiply all walk exactly kClockPixels entries. Nothing in the buffer knows about screen density, so everything downstream is drawn at base size and scaled up afterwards.

I want PixelBuffer to take the device pixel ratio and allocate a square of side kClockSize times that ratio, rounded. I'm keeping the buffer a flat, unpadded array with the same page-aligned allocation and the same QImage deleter. The copy and mask loops rely on that layout, and the aliasing problem doesn't go away at larger sizes. One catch is that aligned_alloc wants the size to be a whole multiple of the alignment. The current rows of 128 pixels happen to give a whole number of pages, but an arbitrary side such as one from a 1.1 ratio does not. So I round the byte count up to whole pages and let the QImage cover only side by side.

Sizing goes through one function, DeviceSide. Anything that isn't strictly greater than 1, including NaN, zero and negative values, gives kClockSize. Writing the test as !(ratio > 1.0) catches NaN without a separate check. Ratios above 16 are clamped, so a broken ratio can't ask for gigabytes. Even at the cap the pixel count stays well inside an int, so the loop counters can remain int. Ratios below 1 never shrink the buffer, because the base size is the floor.

The loops now use the buffer's own pixelCount instead of the constant. CopyPixels has to handle a target of a different side. Rather than copying partially, it replaces the target with a fresh buffer at the source's ratio and then copies the full count. ApplyMask only reads up to the smaller of the two counts, which prevents an overrun. Callers are still expected to pass a face and mask of the same ratio, and BuildFace will build its mask buffer from the face buffer's ratio. This needs side(), ratio() and pixelCount() on PixelBuffer, plus a ratio-taking constructor in the header.

Elsewhere, DrawingSurface has to scale its painter by the ratio so that drawing code keeps working in clock units. Clear then fills the device rectangle rather than a hard-coded one. At exactly ratio 1 no transform should be set at all, which keeps old output identical. Several other pieces need the same treatment: the scratch layer must grow to the largest side used, cached text layouts must be prepared for the ratio and keyed on it, and theme and hands images should load their @2x files when the ratio calls for them. The test bench's PixelAt has to index with the buffer's side, and any other use of kClockPixels or kClockSize as a stride still needs a look.

Tests should pin DeviceSide at 1.0, 0, a negative value and NaN, which all give kClockSize. They should check that 2.0 doubles the side, that a fractional ratio rounds, and that a very large ratio stops at 16 times. They should confirm the bits are page-aligned for an odd side, that CopyPixels resizes a smaller target and copies everything, and that ratio-1 rendering matches existing reference images.